Several QML test suites each build their own English Localization in initTestCase, repeating the same language list, fallback locale, translations path and instance registration. Setting up English interface texts for tests should happen in one shared place, so suites stay consistent and a change to localization setup is made once.

Today initTestCase reads NORVIND_SOURCE_DIR, constructs a norvind::toolkit::Localization with en, ru, fr and no, "ru" as the fallback, and root plus /assets/translations as the folder. It then starts it with "en" for both arguments and registers it via setInstance. The remove-favourite dialog test carries the same block word for word, and probably other suites do too. I want that setup in a shared testing helper, englishInterfaceTexts() in norvind::testing, declared in support/interface_texts.h. It returns the owning pointer, so each suite's loc member keeps the instance alive for the whole test case.

Here root is still needed for AssetBundle::instance().setRoot, so it stays. In the favourite dialog test it only fed the translations path and can go. The helper has to read the source directory itself and register the instance before returning. The header must be reachable from test include paths. The existing QML assertions on English strings should keep passing and show whether the helper reproduces the old setup.